Printing through CUPS cannot tell us what actually happened to a job. Today the print call returns only a count, and the queue a job goes to depends on a process-wide "default printer" choice that tests must set and clear around themselves. A job sent to a queue that rejects jobs, or that disappears while pages are being drawn, can look the same as one CUPS accepted. A queue that is merely stopped must count as success. We want each job to name its queue directly and to report whether CUPS took it, the CUPS job id, and CUPS's reason when it refused.

Right now the test fixture calls ClearDefaultPrinterChoice in both SetUp and TearDown, and tests pick the queue with SetDefaultPrinter before building a PrinterUnit. The Print helper calls PrintPagesOnPrinter(printer, job, {}) and checks for 1 or 0. The queue a job lands on is therefore shared mutable state, not part of the job. The missing-queue test even has to GTEST_SKIP when CUPS has its own default, because the job would go there instead. A single integer also cannot separate "CUPS refused" from "CUPS accepted it but it has not printed yet", and it carries no job id.

I am making the destination an explicit argument. Print passes PrintTarget::Queue(job.settings.printerName) and gets back a PrintJobEnd with handedOver, cupsJobId, written and error. For the test side, SetDefaultPrinter disappears. Paper-form lookups call unit.SetPrinterName(kFileQueue) on the PrinterUnit itself, and PrinterName() then answers from that name or from CUPS's default. I could keep the default-choice mechanism and add an outcome struct beside it, but the skip in the missing-queue test shows the shared choice is exactly what makes the results ambiguous. So the choice goes, and the fixture no longer clears anything except the clock.

The first test no longer checks setting and clearing a choice. It checks what we can still observe: PrinterInstalled answers true for kFileQueue and kCupsPdfQueue and false for "" and "QUILLET_NO_SUCH_QUEUE". DefaultPrinterName must still agree with what `lpstat -d` reports. For a queue job, written should be the queue name, a dash, then the CUPS job id, with cupsJobId above zero. That is the form lpstat -o lists, so it doubles as a handle a caller can look up. The album-through-file-queue test asserts this. The missing-queue test can now simply expect handedOver to be false, with no skip.

The harder cases need queues I can abuse without touching real ones, so I am adding a throw-away queue helper that writes into the test's temp dir and can be rejected, stopped or deleted. A rejecting queue must give handedOver false, a non-empty error and an empty written. So must a queue deleted mid-job. For that one I delete it from progress.advanced when the first page is done, and I use Album(24) so several pages are probably still to be drawn and sent after the queue vanishes. A stopped queue is the edge case that must not become failure: CUPS holds the job, so handedOver must be true. The proof is that `lpstat -o` for that queue lists the written id.

Elsewhere, the PDF-file picture tests move from a scoped PDF destination to a PdfFile target, and they count success only when handedOver is set and written equals the requested path. The old no-such-printer test folds into the cannot-start test as a second target. PrinterUnit probably needs to do its own CUPS submission so it can see the refusal and the job id; the option list it sends (media, copies, Collate, sides, landscape) still needs a careful look against what Qt sent before.

What the tests pin down, then: the job id and the written name agree, refusal and vanishing both produce a reason, a held job counts as taken, and no test depends on or alters CUPS's system default.